The engine's public adapter-enumeration query always returns null, even now that start-up creates a real renderer and enumerates the adapters. Callers such as configuration tools cannot see the available adapters and their modes. The query should hand back the enumeration of the first adapter when a renderer exists, and null otherwise.

Today CZeKorbD3D::GetAdapterEnumeration simply returns nullptr, and the comment beside it says the device enumeration does not belong to the engine yet. That no longer holds. EnumerateDevices now asks CEngineDevice::Instance() to create the renderer, and CD3D9Renderer keeps its adapters and can return a CD3D9Enumeration for an adapter index. So the data exists, and the public entry point just never reaches it. I'll fetch the renderer from CEngineDevice::Instance().GetRenderer() and return its enumeration for adapter 0.

The renderer can be absent before EnumerateDevices runs, or after ReleaseRenderer has released the device. In that case I keep returning null, which matches the old contract. I use adapter 0 because this query takes no index. Adapter 0 is probably the default adapter a configuration dialog starts with. The comment above the function is now outdated and should be reworded. The file needs the D3D9Renderer and EngineDevice includes.

A test should cover three cases:
- Before the renderer exists, the call returns null.
- After enumeration, it returns the same pointer as GetAdapterEnumeration(0) on the renderer.
- After release, it is null again, if GetRenderer then returns null. That still needs a look.